The Work page's file list has no way yet to view or edit per-file notes, copy or paste files (including from a file manager), or rename files and folders from its popup menus. Members need these commands on the running window, driven through the same work context as the other page actions.

The header declares the work context's overrides, which today reach the form only for things like moving the tree and showing the work page. The file commands for notes, copy/paste and rename need more access. They must select a listed file by name, read and fill the own and others' notes panes, and track whether the own note has unsaved edits. They also need the auto-load toggle, the remembered notes state, the status bar and the clipboard. So I declare these as overrides here and implement them in the form-backed context. I use the note document's modified flag for "changed" and keep that flag when the text is replaced programmatically. Clipboard access tolerates a missing clipboard.

selectListedFile returns early when rowOf gives a negative row, so it does nothing for names not in the list. The UI struct gains a NotesState member to remember what the panes were filled for. Tests should drive the popup menus. They should check that notes load and save, that an unsaved note is asked about before the selection moves, that the auto-load switch works, that copy, paste and file-manager paste work, and that renaming works, also while a note is unsaved.